When Lara swims at the surface, or treads water, up against the pool's edge, parts of her figure poke through the wall ahead of her. The wall stops her root one radius short of its face, but her arms and head reach past that. Her surface moves should keep all of her out of the wall in every frame, as her climbs already do, so the approach to a climb out of the water looks clean.

Today ShapeHerMoves leaves bounds and root offsets as they carry her, except for climbs. The surface moves (tread, back, left, right and swim) get their pose from the poser with the neck placed, and for the treads the hips shifted, and nothing about the wall. The game stops her root her radius short of the face, so any stroke or head that reaches further ahead than that ends up in the wall. I want to measure how far forward her meshes reach over a whole cycle and move her root back along her heading by enough that the front stays within the radius, less a few units. A fixed hand-tuned offset would break whenever the build or the cycle changes, and computing it from the pose is more robust. The treads and the side and back moves should share one offset, taken from the plain tread, so she does not jump when she switches between them.

The header comment has to say that surface moves are also an exception to keeping root offsets as they are. Tests should run swim (51) and tread (114) against a wall at surface height and check every frame stays out of it, but skip the check that the move ends in her stand. The in-world climb test should also watch her from the start of the swim up to the edge.